Mail extraction over IMAP cannot sign in to accounts that only accept OAuth access tokens, such as Gmail, and asking for "Sent" or "Drafts" fails on servers that give those folders other names. The mailbox component should support token sign-in and report which folder the server marks for each role.

This class is a thin adapter over client_ and implements the mailbox interface. It forwards connect, login, selectMailbox, listMailboxes and similar calls. The interface is gaining two new pure virtuals: a token-based sign-in that takes the user and an AccessTokenSource, and a query for the folder that the latest listing marked with an RFC 6154 role. So this adapter has to override both, or it will not compile. The protocol work belongs in the client. That includes retrying once with a refreshed token on the same connection, returning kTokenRefused when the token is refused or missing, and returning 0 on connection trouble. The adapter should only pass these results through unchanged, so the caller can tell a refused token from a broken connection.

I'll declare authenticateXoauth2 here and define it in the source file next to login. There it probably clears leftover run state the way the other session calls do, then moves the token source into client_. specialUseMailbox is a pure const lookup, so an inline forward like numMessages is enough. It returns an empty string when no listing marked the role, and the caller falls back to the plain name. The test fake needs matching overrides. Tests should check that a refusal comes back as kTokenRefused and not as 0, and that a role lookup returns an empty string until a listing has marked a folder.